Loading a WAV sound has no size limit. A file far larger than anything the game ships, or one whose format makes its converted form huge, can take seconds, use hundreds of megabytes, or crash the conversion. Such sounds should be refused rather than loaded.

Today LoadBoundedWAV seeks to the end of the stream, mallocs a buffer of the whole stream size, reads the stream in, cuts oversized RIFF chunks and hands the copy to SDL. Nothing caps the stream size. Nothing caps what the mixer's conversion produces either: a small file with a low sample rate or bit depth, or few channels, can expand many times over once converted. I'll check the file length against one limit before allocating. I'll check a second limit on the converted size, estimated from the "fmt " and "data" chunks after cutting. The estimate is frames times the mixer's frame size, scaled by the rate ratio. Counting bytes in the mixer's format means the cap holds whatever the source format is.

A limit on file size alone would miss the expansion, so both limits are needed. Missing or zero fields give 0, which passes the converted-size check and leaves the refusal to SDL's own checks. The math uses uint64_t so it cannot overflow. The header comment needs to say that sounds past these bounds are refused. LoadSoundAt also switches to opening a regular file. Tests should pin down the following: a file just over the file-size cap is refused, a small WAV whose converted size exceeds the cap is refused, and ordinary game sounds still load.